When a sharp photo's border lies under a photo of middle sharpness drawn after it, and a wide photo drawn last overlaps both, the stitched result can show a hard seam along the sharp photo's border. The middle photo shows sky through a gap in near leaves that the sharp and wide photos show closed. Where the sharp photo fades out, its content gives way to the middle photo's sky instead of the wide photo's leaves. In the bay sweep's tree this shows as a straight-edged light block. The blend should stay continuous across that border.

The surface picks what to show per point by sharpness and blends the sharpest photo out near its border. In the fade band, what fills in is the middle photo's content. Beside the border, where the sharp photo no longer covers, the wide photo centred on the sharp one weighs more than the middle photo and wins. So just outside the border we get the wide photo's leaves, but inside the fade band the middle photo's sky shows through. The two choices meet in one step along the border. I want the photo that fills in under the fade to be chosen the same way it is chosen just beyond the border. Then the wide photo draws over the middle one in both places and the transition stays smooth.

Fixing this by widening or narrowing the fade would only move the seam. The real fault is that the runner-up inside the fade is picked differently from the winner outside it. The change belongs in the surface's per-point selection, which still needs a careful look so the common two-photo case stays the same.

The test builds the scene for both the top and the left border. The middle photo sits 0.22 rad beyond the sharp photo's border (0.15 or 0.2 to its edge), and rendering uses interpolation 1. It walks a profile across the border from -40 to 60 with the existing AcrossBorder helper and requires the largest step to stay at most 24 levels. It also checks that 100 pixels inside the border still shows the sharp photo's leaf level, within 4, so the fix does not just wash the sharp photo out.